A VST3 host tells the controller the values it sets, through setParamNormalized, and sends the same changes to the processor in its next block. Today the wrapper does not handle these two paths apart. While nothing processes, a value a host sets may never reach the sound, the saved state or the first block. While blocks run, a late UI-thread value could fight automation the audio thread has already applied. The controller's setComponentState also ignores the restored values. The controller should report what the host told it, and the Params should move only when no block is coming to carry the change. Tests should pin this down for every phase.

Right now the instance keeps one set of values, the Params. These play and the editor draws them. set_param_normalized is declared const, so a host's setParamNormalized cannot record anything the controller could report later. The controller's setComponentState just returns kResultOk, on the idea that the component's setState already loaded the values. So getParamNormalized can only report the Param. A host restoring a project sends the component's bytes to the controller too, and nothing in that path reconciles what the controller shows.

The cause is that VST3 hosts report one change twice, on two threads at two times. The UI thread calls setParamNormalized, and the audio thread delivers the change in the block's parameter queues. If a told value moved the Param while blocks run, a stale UI value could pull the sound away from automation the block already applied. If a told value never moved the Param, a value set while stopped or inactive would be lost: no block brings it before the first one plays, and a save in between would miss it. So I am giving the controller its own normalized value per parameter. A told value always moves that value. It moves the Param only while nothing processes. Anything else that changes a Param moves the controller's value with it: a point in a block, an editor edit, or a state load. That way the two differ only between a told value and the block that brings it. The other obvious option was to make getParamNormalized always read the Param and have setParamNormalized always write it. That brings back the race, so I am not doing it.

The edge cases decide the tests. A stepped parameter should report the step it holds, not the raw value. Latency set to 0.30001 should read back as 1440/4800 with text "1440". Non-stepped values clamp into 0..1, and NaN becomes 0. An unknown id is refused and reads 0. Conversions go by value, so values set earlier do not affect them. There are three "nothing processes" phases: never activated, activated but not processing, and stopped after processing. A value set before the first activation should also set the latency taken at activation, so the inactive row reports 1440 and the others report 0. Deactivating counts as not processing again.

Some hosts never call setProcessing. For them the first process call with frames has to count as starting. A flush with zero frames should not, because hosts also send flushes while stopped. After such a flush, a told value still has to reach the saved state.

Editor edits have to override an earlier told value. The test drives the window-less test editor through Vst3View: attach, wait for the begin/perform/end gesture on the view's timer with a deadline, then check that the controller reports 0.125 and the block plays 0.25. Controller state stays empty, and loading it changes nothing.

The remaining changes are outside this file. The controller's setComponentState needs to read the component's bytes and move its values to them. set_param_normalized stops being const. The instance needs a per-parameter shown value, refreshed when it is constructed and after state loads and block points. In this file, a small state_of helper reads the saved state as text, so each expectation can compare strings like "0.600000 1440" and confirm that a project saved at that moment reopens with the same values.